The gallery script test spreads related facts about each screen over many separate checks. The start screen's cell count, its filled and empty logo cells and the add cell's colour are separate checks; so are the panel's resting and slid-in positions and the picker's presence and popover. When something breaks, the output is scattered, and some checks carry no explanation. A missing photo picker also stops the test outright, hiding the later screens. I want each screen's related facts checked together, with one readable message and the same failure output on phone and tablet, matching the compact style of the neighbouring tests.

Right now the start-screen block checks `cellsIn(start)` equals 4, then checks as a pair whether logo cells 0.0 and 0.2 hold an image, then checks that cell 0.1 has background "#00ff00ff". Only the middle check explains itself ("the damaged logo's cell is empty"). Next, the `myViewAggiungiCreaLogo` centre is checked in `start` (1536 on tablet, 585 on phone) and again in the "panel" dump (512 or 195), and only the first check has a message. The picker block uses `ASSERT_FALSE` on `photoPicker`, so the test stops when the picker is missing, and then compares `imagePickerPopover` nullness with `!tablet`.

I'll fold each group into one `EXPECT_EQ` over a `std::tuple`. That way a failure prints every value in the group side by side with the shared message, and a related fact can't pass silently while its neighbour fails. The other tests in the suite are moving to the same pattern: tuples, or one `EXPECT_TRUE` joined with `&&` where the values don't print well. For the start and panel groups I prefer tuples, because gtest prints the actual json values. Values read from json nodes stay `json`, so the expected side has to wrap the colour string and the two centre numbers in `json(...)`. Without that, tuple `==` would compare `json` against `const char*` or `int` element by element, and the printed output would be less clear. The cell count and the `contains` results are plain int and bool, so they can stay as they are.

Turning the picker `ASSERT_FALSE` into part of an `EXPECT_EQ` changes behaviour: a missing picker no longer aborts the test. That looks acceptable. The later steps dump fresh trees and check `photoPicker` nullness again, and none of them dereference the picker, though I'll look over the rest of the test to be sure. The "panel" dump now happens inside the tuple expression, but it is still taken after the `start` dump, and nothing else in that expression depends on order. Argument evaluation order only matters among calls to `run`, and this expression has just one. The start-screen message should still describe the damaged cell. The panel message now covers both positions, which is loose wording but harmless.

The tests should still pin down the same facts: four cells at start, the first logo drawn and the damaged one empty, a green add cell, the panel off-screen and then centred, a picker always shown, and a popover only on tablets.